Scripts can tap, type, switch tabs and work table rows, but they cannot scroll, so any screen whose content lies below the fold cannot be reached or captured. Add a `scroll` action that takes an identifier and a number of points, and reject a malformed one with a message that names its line. The `--help` text also lists only the command-line options. It should list every script action and every environment variable the program reads. A `--version` option should print the application's version, so people can report which build they ran.

Today the usage text in the launcher covers the options (`--home`, `--script`, `--pages`, `--pictures`, `serve`) and ends with the `-Name` launch arguments. `parseArguments` knows `--help`/`-h` and sets `options.help`, but it has no `--version`. A reader cannot learn from the program which script actions exist or which variables, such as `CALVARO_LANGUAGE` or `CALVARO_CHROMIUM`, change its behaviour. The script parser has kinds for tap, type, row, delete, move, wait and so on, but none for scrolling a view by a distance.

I want `scroll <identifier> <points>` to parse into its own kind. It keeps the identifier as written, including a leading `#`, and stores the points as a double. Runs of spaces between the tokens should be tolerated, as in `scroll #solutionTableView  120.5`. The range is 0 to 1000000. A missing number, a negative value and an exponent form like `1e3` all fail with the message "\"scroll\" takes an identifier and a number of points from 0 to 1000000, not \"…\"", and the message quotes the rest of the line. Rejecting `1e3` means I cannot just hand the token to a general float parser. I need to accept only digits with an optional decimal point.

The action still has to be played. The player probably needs to find the view by identifier and set its offset, and that needs a look. `--version` adds a `version` flag to `LaunchOptions` and reads the version and build from the bundle, which is why the launcher now includes the Bundle header. The expected output is "calvaro 1.0 (build 1)\n".

I could generate the help from a table that the parser also uses. But the usage text is a hand-written string, and each action has its own grammar note, so I'll keep it as prose. A test will stop it from drifting. The test runs `runCalvaro` with `--help`, expects exit 0, and checks that each action name appears at the start of an indented line. It also checks that every environment variable, `--port` and `--version` appear in the text, and that `--version` prints exactly the expected line. The parse tests cover the three malformed scroll lines and one well-formed line, checking its kind, argument and points.